A freeform gradient shape cannot be edited from the document today. Users need a way to place colour points freely in the image and to pick which points are selected. They also need to control how sharply each point's colour fades into the others. The point placement and the falloff should be undoable like other shape edits.

The document class already exposes one-step history edits for shape settings, such as ChangeSpread, which does nothing when the spread is unchanged. The data side now carries a per-point place, a falloff that is drawn clamped to 1..8, and a freeform shape value. The document has no entry points for these. I am adding AddPlacedPoint, which appends a point at the list end, selects it alone, and records one history step. I am also adding SetFalloff, which clamps to 1..8 and changes nothing if the value already in effect is given, mirroring ChangeSpread. Selection is different. It is view state rather than content, so SelectPoint writes into the current snapshot without a history entry and notifies every view except the sender with HINT_POINTS. With toggle set, it flips only that point's selection.

When the user switches to freeform, points without a place would land on the default circle. That would lose the layout the user saw on the line. So before the switch, a static helper, PlaceAlongLineIfUnplaced, places the points along the current line, unless every point already has a place. Tests should pin several things. Falloff needs a clamp and a no-op at the same value. Added points must sit at the end with the selection reset. Selection changes must leave history untouched. Points that already have places must keep them across the switch when every point has one.